The daemon test fixture cannot run the daemon under a fault-injecting preload such as fiu-run. Its log reader also sees only the current log file, so rotated-out lines are missed. Fault tests of the real daemon at rest 0 with trace logging need both.

Today the fixture's log() reads only logs/File_System_Interface.txt. At rest 0 a trace log fills a file within seconds and rotates, so countInLog and waitForLog can miss lines that have already moved into an archive. I am moving log() out of line so it joins the archives, oldest first, then the current file. The suffixes .2, .1 and none probably match the rotation scheme, but I still need to check how many archives the daemon keeps. Missing archives have to read as empty.

For fault injection I am adding a launcher vector that launch() puts before CORFI_PATH. It defaults to empty, so existing tests keep the same command line. A preloading launcher loads libfiu ahead of the ASan runtime, so ASan refuses to start. When the launcher is non-empty, the environment gets verify_asan_link_order=0. Tests should confirm that a plain launch still works and that a fiu-run launch starts the daemon under ASan.